Records in the area editor, such as rooms, objects, mobiles and mobile reset groups, each keep several lists of pointers: extra descriptions, applies, object and mobile reset links, wielded and inventory lines, and mob programs. Most of these lists hold nothing or only a line or two. A general-purpose growable array for each one probably costs more memory and more allocations per record than that calls for, and large areas have many records. These lists should use a lighter list type. Order, equality, copying, self-assignment and removal of lines must behave exactly as they do now.

Today the members extra_descr, affected, ObjResets, MobResets, Wields, Inventory and mobprogs are all std::vector of raw pointers. The record tests snapshot them into std::vector locals and compare them. They check self-assignment of TRoom, TMobReset, TObject and TMobile, and the relinking after assignment. TObject::TakeData builds its new description and apply lists into std::vector temporaries before swapping them in, and it cleans up in a catch block if the second copy throws. ForgetResetLine calls std::erase on the room and mob-reset lists to drop a deleted reset line.

I am moving these members to the project's small-list container, TSmallList, rather than keeping std::vector with reserve or swapping in something like a fixed inline array. Reserve would still allocate for every non-empty list. A fixed bound would break areas with many applies or inventory lines. The small list keeps the same shape for callers, with begin, end, size, empty, indexing, brace construction and equality, so most call sites stay the same and only the spelled-out types change. The TakeData temporaries have to become TSmallList so that CopyAll's result and the later assignment line up. I still need to check that CopyAll is generic over the container.

std::erase is only overloaded for the standard containers, so ForgetResetLine has to call an unqualified erase and rely on an overload for the small list found by argument lookup. That overload must remove every matching pointer, not just the first, and keep the rest in order, because the same line could sit in a list more than once. In tests, expected values written with brace lists of more than one element must be wrapped in parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments. Empty lists, as in other->MobResets and the second mob reset's Wields, must still report empty.

The existing tests are what should pin the behaviour down, with their types updated. Assignment must replace extra descriptions with fresh copies and relink ObjResets and MobResets in file order. Self-assignment must leave every list equal to its snapshot. Reset loading must attach G and E lines to the last M line in order. Deleting one of two object lines must leave exactly the other in the room's ObjResets. The mob-program dialog test must confirm that the program list is unchanged after every button. Anything else that names these members with std::vector, such as helpers in other test files, probably needs the same update.